Orbital element sets (perihelion time, perihelion distance, eccentricity, argument of perihelion, node, inclination) travel through this code as six loose doubles. Every call site passes or unpacks them by hand, and that is easy to get out of order. We want them handled as a single unit across the conversion and display interfaces.

Right now StateToEclipticElements takes six separate out-references for T, q, e, peri, node and incl, plus M and a. It fills a local OsculatingElements and then copies each field out one by one. The same six doubles show up in the orbit-view SetObject, SetOrbitElements, FormatElementBlock and ListElements signatures. Long runs of same-typed parameters invite silent transposition. OrbitElements already exists in astro/orbit_elements.h, so I derive OsculatingElements from it and drop the duplicated fields. The function can then take an OrbitElements& and fill it with a single slicing assignment, `orbit = el`. M and a stay separate out-params. M also stays an input, because el.M is seeded from the caller's M before conversion, and it is still -1 when e > 0.97.

The callers need updating. The impactor setup copies the fields into its TestOrbitElements. DistanceScanCost keeps its finiteness and range checks, now reading o.peri, o.node and o.incl. The tests switch to the struct. The test that checks M is only set for ellipses is worth keeping as it is, because it still pins both the elliptical and the hyperbolic branches.